Re-reading the file header of an open file does not decide the byte order the way opening does. Open treats any format code from 1 to 8 read in host order as a file in host order. The re-read trusts only codes 1 to 3, so a little-endian IEEE-float (format 5) file is flipped to swapped after a re-read, and its format code then reads 0x0500. The text header should come out the same as well. A file's byte order should follow one rule wherever the header is read, so re-reading never changes how the file is interpreted.

Today Open decides bSwap inline: if the stored FormatCode is between 1 and 8 inclusive, the file is in host order. Only after that does it reverse the binary header with SwapFileHeader. GetTapeHeader has its own, narrower test that accepts only 1 to 3, which is why a little-endian format 5 file comes back swapped. The real cause is that the rule exists twice. I want it to exist once, on the base class, as a static predicate over the binary header as the file stores it. It is static because it depends only on those bytes and not on bSwap. That matters for GetTapeHeader, which reads into a record of its own and must leave bSwap, bEBCDIC and the record in memory untouched when the read fails. The rule can then be applied before anything is committed. Open switches to a TakeFileHeader step that uses the same predicate and CheckEBCDIC, after which the binary header is in host order and format, samplesPerTrace and sampleInterval are read straight from it.

While I am in this header, I am collapsing the four SwapIf overloads into one template. It is constrained to types for which segy::ByteSwap returns the same type, so it still covers only the 16- and 32-bit integers. That needs <concepts> and format/ByteOrder.h, and the four out-of-line definitions go away. I am also updating the error-reporting comment to say which other reads clear bEOF and bReadError first, and that a pre-scan ended by a read error leaves the statistics not valid.

The tests should pin down two things. Re-reading a little-endian format 5 file must keep bSwap false, read FormatCode as kFormatIeeeFloat, and leave the stream at 3600. After GetTapeHeader, every text-header case must keep the same bEBCDIC and exactly the same 3200 bytes as at Open.